A comparison asked for while another comparison is still running has to wait its turn, because comparisons are run strictly one at a time. Comparisons should each start at once, like any other engine run, and wait only for a free core.

Today comparingPool() returns a static QThreadPool whose max thread count is forced to 1 through a once-only lambda. That keeps comparisons out of the engines' pool, which a check holds for its whole sweep, so a comparison can start while a check runs. The cap of one also serialises comparisons against each other, though. A second request queues behind the first even when cores are idle. I want to keep the separate pool, because the reason for it still holds, and drop only the cap. The comment will say each comparison's engine waits for a free core as every engine does, so I am probably relying on a core-limiting mechanism elsewhere to keep the machine from being oversubscribed. I still need to confirm that mechanism covers engines started from this pool.

Without the cap, the pool uses QThreadPool's default thread count. The comment has to be reworded so it no longer promises one at a time. I also need to check that nothing relies on comparisons being serial, for example shared scratch files or output handling. A test should pin down that two comparisons started close together both begin without the second waiting for the first to finish.